The `config` command can only read a .cfg file. It can show a file and diff two files, but a single setting cannot be changed or read from the command line. Editing one field means opening the GUI or patching bytes by hand. I want a `config set FILE KEY=VALUE...` that changes fields by the same keys that `config show` prints. It should be all or nothing, so a bad key or value leaves the file untouched. I also want `config get FILE KEY` to print one field's value. This makes scripted and reproducible configuration edits possible.

Today `config_show` loads a file through `load_file`, builds a report with `settings::build_report`, and renders it as text or JSON. Each report field already carries a stable key, which JSON and diff use. Nothing accepts a key from the user, though, and nothing writes a configuration back. The missing pieces are a way to turn a full key into a field change, and a way to look a field up by that key. The new field-domain layer (`set_config_field`, `find_field`) supplies both. My job here is to wire them into two subcommands.

For `set` I load the configuration with `memory::load_configuration` into a `Configuration`. Then I apply every assignment in memory, and I call `memory::save_configuration` only once every assignment has been accepted. That gives the all-or-nothing behaviour cheaply: any early return before the save leaves the file on disk as it was. I'm not writing per field or building a separate validation pass, because `set_config_field` already refuses without changing a byte, and an in-memory `Configuration` that gets thrown away costs nothing. Going through the same operations the pages use also means the CLI cannot drift from the GUI's rules. The save should change bytes only where the fields live. Whether `save_configuration` really keeps the file's other bytes intact and writes atomically is worth checking against its implementation, since the help text promises "saved atomically".

Parsing each assignment splits it at the first `=`. The value may contain further `=` characters and stays intact. A missing `=`, or one at position 0 (an empty key), is rejected with a message saying the file was not changed. A refusal from `set_config_field` is re-labelled with the key in front, plus the same "not changed" suffix, so a user running several assignments can tell which one failed. An empty value after `=` is passed on as given, and the domain decides whether to accept it. On success I print how many assignments were given and the path.

For `get` I reuse `load_file` and `build_report`, honouring `--show-secrets` so passwords stay masked by default, just as in `show`. I look up the key with `find_field` and print `field->value`, the human-readable form. An unknown key fails with a message pointing at the key list in docs/config-keys.md. Both subcommands require an existing file and take positional arguments. `set` requires at least one assignment. Two new members in `ConfigOptions` hold the assignments and the key.

Tests should pin down several things. A valid set followed by get round-trips. A batch where the last assignment is bad leaves the file byte-identical. A malformed assignment with no `=` or an empty key is refused. An unknown key is refused for both set and get. A value containing `=` survives. Get masks secrets unless `--show-secrets` is given. After a set, the file's bytes outside the changed field are unchanged.